The registry store's crash test does not prove what its name says. A writer killed with SIGKILL usually dies between writes, so the check that no `user.reg.tmp-` file stays behind almost never exercises the clean-up done by the next writer.

There are other gaps I want the store to close:
- A damaged store that cannot be set aside must never be written over.
- Two damages found within the same second must each keep their own set-aside copy, and an existing copy must not be replaced.
- A newly created settings folder should be private to the user.

Today the crash test forks a child that writes a million integers through `TRegistryIniFile`. The child acknowledges each write over a pipe. The parent kills it after at least 300 acknowledgements, then checks four things: the store file still loads, every acknowledged value reads back, a later write still works, and no temporary file is left in the Brannoworks folder. The acknowledgements say nothing about where in the write cycle the kill lands. Each small write probably spends almost all its time outside the window in which the temporary file exists, so the final check tends to pass without the next writer's clean-up ever being put to the test.

I want the kill to land inside that window, and I want the test to know that it did.
- The child rewrites a single 4 MiB text value in an endless loop, which makes each temporary file live long enough to catch.
- The parent busy-polls the folder for a `user.reg.tmp-` name, with a 10-second deadline, and kills the child as soon as one appears.
- It then checks that the file is still there, because the rename may have won the race. If it did, the parent tries again, up to 20 attempts.
- If no attempt catches a temporary file, the test fails loudly instead of passing by luck.

A previously committed value of 7 must survive. After one more ordinary write, no temporary file may remain. I keep the pipe-free, black-box form rather than adding a failure hook inside the store, because the real property is about a process dying at an arbitrary moment.

Next, a damaged store that cannot be set aside. Under root, a permission-based rename failure would not happen, so I make the rename fail through the length of the name instead. The file is named with 240 characters, and adding the `.damaged-` suffix and timestamp pushes the set-aside name past what the file system accepts. `LoadStoreFile` must report "could not be set aside". `UpdateStoreFile` must then return false and leave the damaged bytes untouched. The store code probably needs to remember that the set-aside failed and refuse to write; that path still needs a look.

For the set-aside naming, the copies are stamped to the second with the form `%Y%m%d-%H%M%S`. Two damages found in one second would therefore collide, and a plain rename would replace the earlier copy. The test pre-creates copies named for the current second and the next two, covering a second rolling over while it runs. It then damages and opens the store twice and expects all five contents: both damages plus the three "taken" files. Naming has to fall back to a unique variant and must create the name without replacing an existing file. A rename that silently overwrites is exactly what I have to avoid here.

On folder permissions, creating directories normally follows the umask. So the folder the store creates has to be given mode 0700 explicitly. The test removes the folder, writes one value and checks that `st_mode & 0777` is 0700. Whether an already existing folder should be tightened too is a separate question that this test does not settle.

The new tests use `std::sort`, `std::time`, `localtime_r` and `strftime`, so the test file needs `<algorithm>` and `<ctime>`. Alongside this, the plain ini writer gets matching tests in its own file. Leading and trailing whitespace in a value must round-trip. A write that fails midway, forced by a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, must raise, keep the old file and leave no temporary file behind.